Bringing up the fallback channel always fails today with the message that the reserve channel is not supported yet. It should actually work. It should start a proxy core over the configured description, pin the entry address, and report itself as the fallback mode. Its stats should show which path it takes and when it last got an answer, so users can tell whether it is alive.

Right now upFallback fails before it touches the running tunnel. mode() always reports Kind::wireguard, and stats() always dumps the WireGuard device. To carry a fallback channel, Tunnel needs somewhere to hold the proxy core instance. I put it next to dev as its own unique_ptr, and it is set only for the fallback channel. That lets mode() and stats() branch on whether inst is set rather than needing a separate kind field. close() also has to shut the instance down.

There is no handshake to read for liveness, so I add a probe that runs through the proxy core. It uses kProbeEvery of 20 seconds, counted from the end of one probe, and kProbeTimeout of 8 seconds. Each answered probe records okAt. alt, the chosen alternative path, is written when the channel is built and okAt by the probe task, and both are read by stats() from other threads. Rather than add a second lock, I extend mu, which already guards the pin, to cover them. stats() takes t->mu and hands both values to fallbackStats. okAt stays zero until the first answer, and fallbackStats prints the answer time only once there is one. Tests should pin these down. First, mode() reports fallback when inst is set. Second, the stats text leaves out the answer time while okAt is zero and includes it after a probe answers. Third, close() closes the instance. Fourth, a probe that answers late after close does not bring state back.